In the administered-medicines window, the first page of the tab widget has no caption until a medicine is picked from the list. Until then a blank, empty tab sits above the page, which looks broken and confuses nurses. The tab strip should appear only once there is a caption to show, and should vanish again whenever the grids are reset.

Right now ResetTransactionGrids hides and disables tab 1 and sets tab 0's text to an empty string. mshflexList_Click later sets tab 0's text to "Detailed Transaction of ( … )" with the chosen medicine's name. Between those two points the tab bar still draws one caption-less tab over page 0. The page itself is fine. What's wrong is the bar showing a tab with nothing to say.

I'll route both places that set the caption through one small helper, setPageCaption. It sets tab 0's text and shows the tabBar() only when the caption isn't empty. I could hide the whole tab widget instead, but that would also hide the page content, which should stay in view. I could also call tabBar()->setVisible at each call site, but the text and the visibility would drift apart the next time someone sets a caption. The helper keeps them tied together. This needs the QTabBar include. Tab 1 already has its own hide and show through setTabVisible, and I need to check whether showing tab 1 elsewhere, for an order, happens while the caption is empty. I think not, because the caption is set first in mshflexList_Click, but I should confirm it.

A test should cover three things. After a reset, the tab bar is hidden. After a list click, the bar is visible and carries the medicine's caption. After a second reset, the bar is hidden again.